Across the codebase, prefix checks on strings are written by hand in several ways, with `compare(0, n, ...)` in some places and `rfind(..., 0) == 0` in others. The open-coded lengths and comparisons are easy to get wrong and hard to read. Every prefix test should read the same clear way.

In this file, OsReleaseField finds an os-release line by calling `line.compare(0, key.size() + 1, key + "=")`. CpuArchFromMachine picks out 32-bit ARM by calling `machine.compare(0, 3, "arm")`. Both hard-code a length that has to match the literal or the key, though neither forgets the "+ 1" or miscounts the "3". The project is moving its prefix tests over to `Utils::StartsWith`, so I want these two calls to use it too. That keeps the file in line with the rest of the code and drops the magic lengths.

Order matters for the arch check. "aarch64" and "arm64" are still matched before the "arm" prefix, so they keep returning kCpuArm64. The `key.size() + 1` in the substr after the match stays as it is, because the prefix really is `key + "="`. For short lines the behaviour stays the same: compare with a clamped length fails on a shorter string, and so does StartsWith. If this file doesn't already include StringUtils.h, it needs that include. A test should cover "armv7l" giving kCpuArm and "arm64" giving kCpuArm64. It should also check that a line like "IDX=foo" doesn't match the key "ID".